The parameter-stage test for waveform geometry hard-codes the exact output height and panel height for each channel count, along with a fixed width of 50 and pitch of 200. Any tuning of the waveform layout breaks it, even when the layout is still correct. This duplicates the waveform test, which measures heights from the rendered graticule. I want this test to check the properties that matter instead. The geometry should depend only on how many channels are on, the panels should fit, and a picture column should keep its place. No channels should draw like one.

Right now the test loops over all 16 channel masks. For each mask it counts the enabled channels and looks up expected numbers in two tables: heights 276, 276, 542, 442, 562 and panel heights 256, 256, 256, 128, 128. It also expects g.w to be exactly 50 and g.pitch exactly 200, starting from a source geometry of {10, 10, 40}. These constants are the waveform test's business. Restating them here means one layout change has to be edited in two places, and this test adds nothing the other one lacks. I'll replace the tables with invariants, and the mask bound with 1 << kChannelCount, so the loop follows the channel count rather than a literal 16.

For each mask the test will still check that wfmChannelCount equals the popcount. After that it checks four properties. g.h must be at least max(n, 1) times panelHeight, so the panels fit. g.w must be at least the source width, so there is room for the picture column. The pitch must equal g.w times sizeof(uint32_t). Finally, the (height, panel) pair must be the same for every mask with the same count. I'll record the first pair seen per count in an array of optionals indexed 0 through kChannelCount and compare later masks against it. Keeping the source as a const copy makes the width comparison read clearly.

After the loop, panel height must not increase as n goes from 1 up to kChannelCount, and the entry for count 0 must equal the entry for count 1, since no channel on is drawn as one. The tables used to encode both of these implicitly: 276/256 for both 0 and 1, and panels shrinking from 256 to 128.

A few edge cases need care. The max(n, 1) keeps the zero-channel mask from passing trivially. Every count from 0 to kChannelCount is reached by some mask, so dereferencing the optionals after the loop is sound. I'm not asserting a strict decrease, because the old tables kept the panel at 256 for 1 and 2 channels. The test needs new includes for algorithm, array, optional and utility, and nothing else has to change.